When the player runs on a bare X11 display with no window manager, such as a plain X server, a kiosk, or a minimal test session, the full-screen toggle does not work. The window keeps its own size and position, while SDL's idea of the window size changes to the screen's. Drawing and the real window then disagree. Full screen should cover the whole screen here too, and leaving it should restore the window's earlier position and size. Behaviour under a normal window manager, and on other platforms, must stay exactly as it is now.

Right now the window's fullscreen handler is a lambda in SdlWindowShell::open that captures the SDL_Window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. On X11, SDL carries out desktop full screen by asking the window manager through EWMH. With no window manager running, nobody answers that request. SDL still records the display's size as the window size, so the shell works from a size the real X window never gets. That mismatch is the bug.

First I have to detect the case. Every EWMH manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window to a window ID. I can reach the X Display through SDL_GetWindowWMInfo. If the subsystem is not X11, the check returns false and nothing changes. If the atom does not exist yet (XInternAtom with only_if_exists True returns None), no manager has ever registered, so I treat that as "no window manager". Otherwise I read the property and count it as announced only if the call succeeds, the type is XA_WINDOW and exactly one item comes back. The returned buffer has to be freed with XFree. I am not verifying the child window that the property points to, which full EWMH practice would do, but a stale property seems rare enough to accept. I run the check on each toggle rather than caching it, because a window manager could start or stop while the player is running.

Without a window manager, X lets a client move and resize its own top-level window freely. So the fallback does that: it remembers the current position and size, then moves the window to the display's origin and resizes it to the display bounds. For the display index I use SDL_GetWindowDisplayIndex, clamped to at least 0, because it returns a negative number on error. If SDL_GetDisplayBounds fails, I change nothing and store nothing. Otherwise leaving full screen would "restore" a geometry that was never actually left. When leaving, I set the size first and then the position, and I clear the saved value with std::exchange.

The saved geometry doubles as the record of being in this pseudo full screen. It is a std::optional<std::array<int, 4>> member in the header, with <array> and <optional> included there. Two requests in the same direction do nothing: a second "enter" does not overwrite the saved windowed geometry with the full-screen one, and an "exit" with nothing saved leaves the window alone. The window is not made borderless. That should not matter, since decorations come from a window manager and none is running. A window manager that appears between entering and leaving will get the native SDL call on exit, and the saved geometry stays behind. This is an accepted gap.

The logic moves into a private setFullscreen member, and the handler becomes a lambda that captures the raw shell pointer. That is fine as long as the shell owns, and outlives, the window's use of the handler, which I should confirm in the teardown order. The .cpp needs SDL_syswm.h, X11/Xatom.h, <algorithm> and <utility>. This assumes the build always targets X11 headers, which probably needs a look for other platforms.

A test should run under a bare Xvfb with no window manager and check that toggling full screen gives the window the display bounds, and that toggling back restores the exact original position and size. Repeated enters must not lose the original. Under a window manager, the native path must still be taken.